The C++ sources are formatted by hand, and the style differs from file to file. Some switch statements put each case on one line and others don't. Some long expressions wrap near 100 columns while others run longer. Table initializers and dialog-template registrations are each laid out their own way. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the whole tree brought into one consistent, tool-enforced format, so that running the formatter on any file changes nothing. Behaviour must not change at all.

Right now the dialog-script code reads two ways. In one switch, short cases like kCancel and kShow sit on single lines with their statements, while a neighbouring case such as kOk already spans several lines. The kVerbs table packs two entries per line in hand-aligned columns. The ambiguous-label error message in ResolveTarget is wrapped early, even though it would fit within a wider limit. The same habits show up elsewhere: one-line cases in MessageBoxButtons and StatusWord, indented ON_BN_CLICKED entries inside message maps, and DialogTemplateRegistration initializers nested in a compact hand-made shape. No single rule produces all of this, so no tool can keep it stable.

I could hand-edit only the worst spots, but that just moves the inconsistency around. Instead I'll run the project's formatter over every source file and accept its output as is. That means single-line case bodies get split onto their own lines, wrapping follows the formatter's column limit, and brace initializers are laid out mechanically. Two results look odd but I'll accept them rather than scatter formatter-off markers. The formatter doesn't know BEGIN_MESSAGE_MAP is a block, so the ON_BN_CLICKED lines lose their indentation. The nested template initializers also become quite deep. Exempting regions would bring back the hand-maintained layout I'm trying to get rid of.

The risky spots are whitespace-sensitive content and anything where reflowing could change meaning. The string literals, including the Korean captions in the tool-shape template, must pass through byte-for-byte. The error-message concatenation in ResolveTarget only gets joined onto one line, so its text stays identical. The kVerbs entries keep their order, and VerbFromName's lookup doesn't care about layout. The acrxEntryPoint signature with its extern "C" and visibility attribute collapses onto one line, which affects layout only. Macro arguments keep their tokens. I also need to check that whatever build or CI step runs the formatter uses the same configuration, so a later check doesn't fight this pass.

Since nothing semantic changes, the existing tests should pass without modification. Those include the driver tests that script "click", "set" and "ok" against the aborting dialog and the pick dialog. The useful checks are that the code builds cleanly and that running the formatter a second time over the tree produces no differences. A formatter check in CI would keep it that way, so new code can't slip back into hand layout.